The dump tool accepts an empty `--clock` value, such as `--clock ""`, as if it were a valid clock, and quietly uses zero. It should reject that with the same error as other malformed values. When a run succeeds, it should say which clock it dumped and where the output went, so users can confirm the result.

Today `ParseArgs` passes `argv[++i]` straight to `strtol` and accepts the result when `*end == '\0'` and the value fits in the int range. For an empty string, `strtol` parses nothing, leaves `end` at the start of the string, and returns 0. So `*end` is the terminator and the check passes, which means `o.clock` silently becomes 0. I am keeping the argument in a local `text` so I can compare `end == text`. That is the standard way to detect "no digits consumed", and it leaves the existing range bounds and the `Fail` message as they are. Whitespace-only or sign-only input also consumes no digits, so it will be rejected the same way.

On success, `main` currently returns with no output at all. After `CloseGraphics()` I will print a single line that names `options.clock` and `options.out`. A test should check that an empty `--clock` fails with the existing message, that `--clock 0` still works, and that the success line reports the clock and output path.